The UTF-8/UTF-16 conversion helpers for Windows sit in the platform layer under its namespace. Code outside that layer, such as the dorvi shell, its WebView2 view and integration tests, needs them too. They should live in a shared base so every Windows consumer uses one home.

Right now this integration test includes plataforma/windows/texto_largo.h and calls plataforma::utf16_de_utf8 and plataforma::utf8_de_utf16 inside its largo and estreito wrappers, using .value() on the result. The header is moving to base/windows/texto_largo.h. The functions then live directly in nuvra rather than nuvra::plataforma, so the qualifier has to go and the include has to change. The calls keep their shape and still return something with .value().

I could leave a forwarding header or a using-declaration in plataforma, but that keeps two names for one thing. Updating each caller is cleaner. The other callers need the same edit: the WebView2 view, the tray, the shell app, the service's wmain and the test helper. The credential reader used utf8_de_utf16le over a byte span, so it needs its own handling of the blob. The existing texto_largo tests move to namespace nuvra. I also want a test that pins down the replacing variants, which mark broken input with U+FFFD.